In graph_search, the ef value is copied into a separate k_graph local. The copy only serves as the first argument to graph_->search, and it adds nothing but a second name for the same number. Remove this redundancy so the search code is easier to read, with no change in behaviour.

In graph_search, ef is std::max(k, search_list_size). The comment above it says the walk keeps the best max(k, L) nodes and returns all of them, and with reranking each is rescored exactly. k_graph is then set equal to ef and used only once, as the result count passed to graph_->search, while ef itself is passed as the beam width. The second name suggests that the number of nodes returned could differ from ef, but it never does. That makes the call harder to read against the comment.

I'll drop k_graph and pass to_size(ef) for both arguments, so the call matches the comment directly. Behaviour is unchanged. I'm not adding a comment to that effect, because the existing one above ef already explains it. I should still check that nothing else in the function names k_graph, such as the later check for a walk that reaches fewer than k nodes. No new test is needed. Existing graph_search recall and filter tests should pass unchanged.